When the temporary-items folder cannot be used, the application cannot start. This happens when no file can be made there, or when a plain file sits where the folder should be. The clipboard's scratch file is the thing that fails. Today the failure and its reason do not reliably reach the user. The start should fail visibly: an alert that says why the program cannot start should be posed and actually drawn on screen. The user answers it, and then the program ends with status 1. It should leave no application object behind and open no documents.

A failed start needs a guarantee, not just code that happens to work. The program has to wait for the user with a modal alert in front. That alert has to be on the screen when it waits. Then the run returns 1 and clears `gProtoApplication`. I'll build an application-run test that checks each of these at the moment the user is first asked. A subclass of `ScriptedEventSource` does the checking in `GetNextEvent`, once only. It looks at the front window from `CWindowManager::Get()` and checks `IsPosingModally()` and `IsShown()`. It also checks whether one of the screen's presented areas fully covers the window's structure rect. The test for that is intersecting with `SectRect` and comparing with `EqualRect`. After checking, it presses Return to answer. A window that is only marked shown is not enough, because the user must really see it. That is why presented areas are checked and not window flags alone.

To make the start fail, the test uses a scoped temporary-items folder and denies host writes into it. A scope guard turns the denial off again even if an assertion fails, so the next tests are not affected. Checking `fAsked` separately catches the case where the program ends without ever waiting for the user. Without that check, the other two flags would fail with a misleading message. This needs HostFiles, KeyCodes and QuickDraw headers in the test file.

Other parts change with this. A failed start unwinds out of `CTestScript::Run` by exception. So resetting `AnswerModals` and the alert responder has to happen in a scope-exit guard, not at the end of the function. Otherwise a stale responder could answer for a later run. The headless front end gets a matching test. It points the temporary folder at a plain file and expects status 1. It expects the alert text "alert 2001: Vantix cannot start:" with the path after it. The document file must come out unchanged.

On the same theme of leftover temporaries, reading a document now removes the stale temporary files of a killed save from its folder. A test checks that dead writers' leftovers are removed. It also checks that a live writer's file and a similarly named one without the leading dot stay.